The background buffer writer writes data and index summaries by moving the shared file position and writing there. The data write also tries to seek back after a failure, and the summary write leaves the position at zero afterwards. Any other use of the same file handle at the same time can land bytes in the wrong place. Each write should go to an explicit offset, and a failed data write should report where its lost bytes belonged.

Right now RunDataThread reads the current position with Seek, writes through WriteAll, flushes, and on failure seeks back to where it began. WriteSummaryAt seeks to the offset, writes, flushes, and on success seeks back to 0. All of this depends on the file's single cursor, which the data thread shares with whatever else touches job.data or the summary file. A seek in the wrong order means a write at the wrong spot. The restore-on-failure step is also fragile: it is skipped when the first Seek fails. I'd rather not add a lock around seek plus write. A positioned write (pwrite underneath) removes the shared state completely, so I'm switching both paths to File::WriteAt with an explicit offset. The job then carries its offset. On failure, the outcome records lostOffset next to lostLength, so the caller knows which range is missing instead of relying on a rewound cursor. The recorder will probably need its own dataWriteOffset, advanced under writeLock, including for a buffer still in flight, because the file position no longer tracks it. The write_all include goes away.

I still need to check that WriteAt loops over short writes the way WriteAll did, or that a short write counts as a failure. Flush's status is still ignored here, as before. The fault shim needs pwrite wired into the same write slot as write, so that existing short-write and error faults also hit positioned writes. Tests should inject a write fault and check dataFailed, lostOffset and lostLength. They should also check that a summary lands at its offset without disturbing other data.